The test that kills a write-all partway through and checks how the next start reports it counts written modules as the raw number of block-write requests. A module sent more than once is counted more than once, so the count can be wrong and the test can fail for no real reason. It should count each module written only once.

Right now, after Kill(), the test takes `written` straight from BlockWrites(). That is the number of block-write requests the box logged. If the writer sends the same module again, for example as a retry, that module adds to the count a second time. Then `written` overstates how many modules were really written. The ASSERT_LT against boxsim::kModuleCount can fail for no real reason, and any later check that compares `written` with firstNotHeld can be off as well.

What I want is the number of distinct modules. I'll walk box->LogOf(RequestKind::kBlockWrite) and parse each entry with boxsim::ParseRequest. I'm assuming data[0] holds the module index; that needs a quick check against how the parser lays out a block write. I'll put those indices into a std::set<int> and use its size, and the test file may need the <set> include. I'll keep the WaitFor on BlockWrites() >= 5 as it is, since it only decides when to kill. The test should then hold whether or not resends happen.